The image loader can only open bitmap, icon, JPEG and PNG files. Any Targa, TIFF, EPS, PCX, SGI, Photoshop or PPM file is refused even though users work with those formats. All of these formats should be recognised and opened through the same reader lookup as the existing ones.

ReaderList() returns a static vector of pointers to TReaderDescriptor objects. Each one is declared extern in the plorvane namespace and defined in its own translation unit. Right now it holds only kBitmapReader, kIconReader, kJpegReader and kPngReader. Probably the caller goes through this list to find a reader for a file, so a format missing from the list just can't be opened. For each new format I need to add an extern declaration for its descriptor and an entry in the list. The descriptors themselves get defined in their own source files, and those files have to be added to the build, or linking fails on undefined symbols.

I'll insert the new entries after JPEG and keep PNG last. If lookup takes the first reader that matches, order could matter for formats with loose signatures. EPS and PPM are probably the ones to watch, so their detection still needs a look. Tests should check that every descriptor appears in ReaderList(), and that a sample file of each format picks the right reader rather than an earlier one.